Wi-Fi Direct group roles are still unimplemented. Starting a group owner or joining a group as a client is answered as "later", and stopping a port or the running group owners only records the call and returns whatever a test scripts. Group-owner events (BSS idle, station association, beacon) are swallowed with success. Real group-owner and client start, stop and event handling are wanted, so the Wi-Fi Direct port can actually form and tear down groups.

Today the Wi-Fi Direct event dispatcher handles the discovery and listen events itself, and its default branch returns CORA_STATUS_SUCCESS with a comment saying the group-owner events belong to the group roles. At the end of the file, pavo_wfd_stop_port and pavo_wfd_stop_go_ports are seam placeholders that call pavo_seam_record and pavo_seam_answer. The OIDs for starting a group owner and connecting to a group are stubbed with PAVO_OID_LATER elsewhere. The group code now lives in its own group source file with its own header declarations: profile building from the MIB, start/stop for the group owner and the client, and their core completions. That means the placeholders here go away, since they would collide with the real definitions. Once nothing in this file uses the seam any more, the pavo_seam.h include goes too.

For events, I hand the default branch to pavo_wfd_group_event with the adapter, context and event. Keeping one entry point means callers don't need to know which half owns an event, and discovery stays separate from group code. Unknown events are now the group side's problem. It probably still has to answer success for anything it doesn't recognise, and I need to check that. Tests that scripted answers for the stop seams need rework to use the real stop paths. Tests should also pin down that group-owner events reach the group handler and that discovery events are not routed there.